For an RW route, where the train-ahead keys go is worked out twice: once in the survey taken before the questions, and again by the rewriter's own scan. The two can disagree. The survey should be the only source for this, and the choice should be something tests can call directly.

Today `copy_rw` calls a file-local `rw_addition(copy_plan)`. It returns nothing when `plan.values_last` is set. Otherwise it picks keys by `plan.plan` and places them from `survey.train_section` and `survey.train_keys_at`. Alongside this, the rewriter keeps its own record of the first [Train] section and the first section line, through `enter_section`, `place_train_keys`, `text_end` and `train_end`. From that it fills `route_findings::train_section` and `train_keys_at`. It also offers `scan_route`, `runs_train_ahead`, `train_to_add` and `has_train_ahead`. I will take all of that out of the rewriter, leaving `take_verdict`'s section case to set only `scan.section`. I will still need to check that nothing else calls those functions.

I'll declare `rw_train_addition(survey, plan)` in the header, which means including the rewriter header for `train_addition`. Because it takes only the survey and the plan, the "keys at the end" test becomes `survey.interval && set_elsewhere(survey)`. I need to confirm this is the same condition that sets `values_last`.

Tests should pin down the following:
- `add` gives speed and acceleration only when they are missing, plus interval.
- `add_speed` gives speed alone.
- Other plans give nothing.
- The interval-elsewhere case gives nothing.
- `make_section` and `at` follow the survey.

Rewriter tests that use the dropped findings fields also have to go.